The sources are not formatted consistently. Some declarations and calls wrap at a narrower width than the project's line length now allows. Short switch cases sprawl over three lines each. Alignment in some tables is off. As a result, running the formatter over the tree rewrites many files, and real edits get buried in that noise.

I want the whole tree, including this test file, brought into line with the current formatter settings. The formatter should then leave every file unchanged, with no change in behaviour. Hand-laid tables should keep their layout.

This test file has two spots the formatter now lays out differently. The first is the PieSlice override in RecordingDevice, which is split across three lines even though it fits on one at the wider column limit; Ellipse stays wrapped because it is longer. The second is the cases array in the RipMegaNum DigitsAndWidths test, whose initialiser rows are padded to an older column grid. Under the current settings that array packs five entries per row across two rows. Both are purely formatting changes, and the values in the table must stay exactly as they are: "0A" gives 10, "ZZ" gives 1295, "!5" gives 5, "1Z" gives 71, and so on.

The same settings touch other files. The RipDevice interface collapses the Ellipse declaration to one line. The graphics code collapses DrawLine, DrawPoly and FillPoly. The sound headers join RenderTones and PlayModule. The browser puts short switch cases on one line. The sine table in the graphics code is hand-aligned in rows, so I'm fencing that region with clang-format off and on rather than letting it reflow. For the test array I'm accepting the formatter's grid, because it stays readable and needs no fences. There is nothing new to test here; the existing tests passing unchanged, plus a clean formatter run afterwards, is what confirms the change.